The program needs to keep its own state files, such as the records it writes before a block changes files, in a folder of its own under the user's profile. Today files can only be opened through student-facing paths, and only one directory can be made at a time, failing if it already exists. The state folder, with any missing parents, should be creatable and its files openable by native path on Windows.

Today `open` turns the student's path into a native one with `checkedNativePath` and then opens it with the usual refusals for odd files. State files already have a native name, from the state folder in paths.h, so they should not go through the student-path check. I split `open` into a thin wrapper over a native-path variant. That keeps one opening routine with the same refusals, instead of a second copy that could drift. The interface in the header, the POSIX side and the test disk wrapper probably need matching entries, because the wrapper has to forward these calls and count them.

`makeDirectory` makes one folder and fails when it exists, so the new call creates each prefix from the top down. The search for separators starts at index 3 to skip the drive's "C:\". Folders above the last one may be impossible to create or even to query, as with a share's root, so I ignore failures there. Only a failure on the last folder counts, and even then not if it already exists. Afterwards I check it really is a directory, so a plain file sitting in its place gives PathNotFound. No explicit rights are set: under the profile the inherited rights already keep it to the user. Tests should cover nested missing folders, a folder already there, and a file in its place.